When a writer holds the store longer than the upkeep's short wait, the run index keeps retrying at the pace of its normal steps. It opens and reads the store over and over for as long as the writer holds it. Worse, a read that fails for another reason, such as a damaged page found after the index has read the store, cannot be told apart from a busy store, so the index may keep retrying a store it can never read whole. Retries against a busy store should become less and less frequent. Real damage should stop the index using the store, and answers should fall back to the literal statements until the file is replaced or its schema changes. Tests need a way to count how often the index opened the store.

Today the upkeep's steps report very little. ReadStep and CheckPending return a bool, CatchUpIfChanged returns nothing, and CatchUp can only say Done, Behind, Stale or Overflow. Between steps the upkeep pauses as long as its last step held the store. While a writer holds the store, each step probably gives up after roughly its wait, pauses about as long, and tries again. Across a long exclusive transaction that adds up to many useless opens. In the other file, StoredFingerprint and FirstStoredBlock hand back nothing when a read fails, and they throw away the engine's result. So nothing above them can tell a lock from a damaged page.

The cause is that the failure's reason is lost too early. I want the engine's last step result to travel up. The helpers will return the value together with the result, and Failed(int) will turn that result into one of two new CatchUpResult values. Held means a writer kept the store past the wait. Damaged means the read failed for any other reason, and the store cannot be read whole. ReadProgress gains Held as well. The steps will report a small Progress of Done, More or Held instead of a bool. ProgressOf collapses a catch-up result into it, and FailedCheck does the same for the page check, which I split out as CheckFirstPending. CatchUp also takes the ReadTransaction, probably so it can see whether beginning the read was itself held.

For the pacing, PauseAfter(progress, held) decides the pause from the step's outcome. The upkeep thread alone owns a backoff_ duration, so it needs no atomic. Each Held step doubles the pause. A step that gets through should probably drop it back, so that normal reading keeps its half-the-time rhythm. I considered a fixed longer pause after any failure, but that would slow ordinary reading. I also considered two simpler mappings. If every failure counted as Held, a damaged store would be retried forever. If every failure counted as damage, a plain writer would turn the index off, which the existing test explicitly rules out. Damaged instead moves the index to Unusable, and the existing replaced-file or schema-change path is what revives it. The header comment needs updating to say so.

To make this measurable without timing, every place the index opens the store for reading should go through one OpenToRead that bumps an atomic reads_ counter. Measure reports that counter in Figures as reads. Answers also open the store, so the counter includes them, and the comment on Figures should mention both steps and answers. I need to check that no direct OpenStoreForReading call is left behind, or the count would undercount.

Tests should pin down two things. First, while a writer holds BEGIN EXCLUSIVE for 1500 ms, both at the first step and partway through reading, the index opens the store no more than ten times, and it still becomes ready after COMMIT. Second, a page damaged after the index has read the store, whether the look finds it or a check does, gives the store up at the first read that meets the damage. The test should count reads rather than wait on a clock.